On Windows, the command-line tool cannot reliably open or write files whose names hold characters outside the ANSI code page, such as Japanese names on a non-Japanese system. This applies to boards, outputs, fonts and temp folders. Arguments arrive in the ANSI code page, and the path strings are turned straight into paths, so such names are garbled or lost. Every file argument of every subcommand should reach the file system as the name the user typed, the same on every system. A name starting with "/" should always be read as a file, never as an option.

In the text and font-info commands, file names stay plain std::string options. They become paths through fs::path(o.font), or they are handed straight to files.read and files.write, which take paths. On Windows, fs::path built from a narrow string reads the bytes in the ANSI code page. Also, main() itself gets its argv in that code page, so a name that code page cannot hold is already damaged before this code runs. Two fixes are needed together. The program should take the wide command line and turn it into UTF-8. Every place a path is built from an argument should then read those bytes as UTF-8.

The dialog code already has PathFromUtf8 and PathToUtf8 for UTF-8 paths typed by the user. Copying that logic into the CLI would give two versions to maintain, so I move the pair into paths/file_io.h and have the dialog header point there. In this file, the font option, o.in, o.out and the font-info argument all go through PathFromUtf8. The messages still print the UTF-8 strings, which is fine on a UTF-8 console. The other CLI commands need the same treatment: coords, estimate (board and temp), render, print (including the extension check), info and convert. In main, on Windows, I rebuild argv from CommandLineToArgvW and convert each argument to UTF-8. If that call fails, I keep the original argv. I also turn off CLI11's Windows-style options so that "/path" stays a file.

A test should build a PathFromUtf8 from a name outside ASCII, say Japanese, and check that it opens the same file as the matching wide path. It should also run text, read and write against such a name. Another test should check that "/x.pcb" is taken as a positional argument.